Code that only holds a read-only match state cannot currently get one player's side of the scoring record, because side() only accepts a mutable MatchState. Dialogs that now read the match through a const reference need a read-only view of a player's fields.

Right now scoring::side takes a MatchState& and returns a Side, which is a bundle of mutable references to one player's name, score, break, highest breaks, fouls, foul points, frames won and ball-on. The forms now get the match as a const MatchState& from the game object, so they can't call side(). The header already turns Side into a SideOf template over the text and number types, with ConstSide using const string and const int16_t. I'll add a const overload here.

I don't want the field-picking logic written twice, where the two copies could drift, and I don't want to cast const away. So I'll move the body into a template in an anonymous namespace, parameterised on the result type and the state type, and have both overloads forward to it. The player 1 check stays exactly as it is, so any other number still gives player 2. A test should confirm that the const overload refers to the same fields as the mutable one for player 1, player 2 and some other number.